Today the receive line's problems are hard to see. When the serial port is lost and comes back, one text replaces whatever was on the status line, and the cause is the system's English message. Nothing notices when the receiver goes quiet while the port stays open. The alert line only covers rows waiting for the database. Operators need to know that a receiver has gone silent or that a port is lost. They need to see each change in the online log, or on standard error without windows, and in the status line in the alert colour while it lasts. The start of a silence should be logged as an error, and every alert that still lasts should show together on one line.

Right now `Camino` builds `PuertoSerie` with the process clock and connects only its `cambio` signal. The lambda ignores the kind of change and puts the port's own text into `text4_`, the status line. That text is built inside the port, ends with the clock's time, and carries `errorString()`, so the operator reads English. The `aviso_` box is written only from `revisarPendientes`, which sets the pending-rows alert or an empty string. Nothing tracks when characters last arrived, so a receiver that stops talking on an open port goes unnoticed.

I want the port to report only facts: it opened or closed, characters arrived, or it was lost, a retry failed, or it came back, each with a Spanish reason. A separate supervising object, built from the options' `vigilancia` settings, turns those facts plus a timestamp into a change. A change can carry a log line, a status text that may be an alert, and whether to log an error. `Camino` feeds it from the port's signals. It always takes the time from `proceso_.reloj.ahora()`, so the port no longer needs a `Reloj` and tests can drive it all with a fake clock. I could give the port its own silence timer, but then the port would decide presentation and timing. `revisarPendientes` already ticks every `kRevisionPendientesMs`, so I will have it call `revisar` with the current time instead of adding another `QTimer`.

A new `aplicar` applies each change. An empty change does nothing. A non-empty log line is put in front of `lineas_` with CR LF. The status text goes to `alertaVigilada_` or `estadoVigilado_` depending on the alert flag. When asked, it logs `fallos::kReceptorSinActividad` with `kEtiquetaVigilancia`. It then refreshes the alerts and calls `vaciar_salidas`, because standard error in the modes without windows is buffered and a silence could otherwise sit unseen. `mostrarAvisos` joins the pending-rows alert, which `revisarPendientes` now keeps in `avisoBase_`, in front of the supervisor's lasting alerts, using "   |   ". One source of truth for `aviso_` keeps the two kinds of alert from overwriting each other.

Edge cases. Opening a port only starts timing, so its result is not applied. Closing it must end any silence or loss state and clear its alert. An arrival during a silence ends it. A loss names the port through `puerto_->nombre()` along with the cause. Only the start of a silence should log an error, not every tick while it lasts. Member order matters: `vigilado_` is declared before `manejador_` and `puerto_`, so it exists before any signal can reach it. The destructor must null the three new boxes, as it already does for the others.

Other changes follow. The header gains `ponerVigilancia` and the supervisor include. `PuertoSerie` loses its clock parameter and gains the `abiertoCambiado` and `llegada` signals. Its reasons come from `causa_de_errno` instead of the system text. The windowed and console callers probably need to call `ponerVigilancia` with the online log, status line and alert box; that still needs a look. Any other code that builds `PuertoSerie` with a clock has to change too.

Tests should use a fake clock. They should check that silence past the threshold produces exactly one line, an alert-coloured status and one logged error. Repeated checks should add nothing. An arrival should clear the alert, and closing the port should clear everything. Loss, retry and recovery should produce lines and status texts in Spanish that name the port and the cause. With rows pending and a silence together, the alert box should show the pending-rows alert first, joined by the separator. A change with nothing in it should leave every box untouched.